A capture log today records no context: there is nothing saying which board, acquisition settings or calibration produced it, and no sign of whether the board restarted partway through. Also, if the board errors and restarts before the trigger, the external trigger compares counters taken across two different runs of the board. Each log should get a description file beside it, the final report should include a gap count, and arming after a pre-trigger restart should start over from the new run.

CaptureRun currently holds only the parsed CalibrationData and loses where the calibration came from. In arm() it builds the CaptureSession from the trigger settings, the calibration and the first frame's counter. onEngineError() just restarts the engine and keeps the existing session. If that happens before the trigger, the session keeps a first counter from the board's previous run, so the external trigger compares counters across a restart. I want the CalibrationSource passed into the constructor and stored. In arm(), I fill a CaptureContext from the board, the acquisition settings, the calibration source and lengthAsTime, and hand it to the session so it can write the description.

After an error, I reset the session when the trigger hasn't fired yet, so the next frame re-arms it. Once triggered, I instead tell the session engineRestarted() so it can count a gap. finish() then reports gapCount() through Reporter::done. The caller has to load the calibration through loadCalibrationFile. The output check should also refuse to overwrite an existing description file unless --overwrite is given. Tests should pin three things: the session re-arms after a pre-trigger error, a post-trigger error increments the gap count, and the done event carries "gaps".